The accessibility tests repeat the same helpers. The main-window test file has its own copies of "which named control has the focus" and "what a screen reader calls this control". It also walks the tab order with its own loop. Another test file queries accessible names inline, and the shared dialog helper that walks the tab key reads the focus widget's object name directly. That gives nothing for a combo box's inner line edit. The helpers should live in one place and behave the same in every test, so that every tab-order check names combo boxes correctly.

In this test file, `focusName` walks from `QApplication::focusWidget()` up the parents until it finds a widget with an object name. When a combo box's line edit holds the focus, it reports the combo box. `nameFor` asks `QAccessible` for the control's interface and returns its Name text, or an empty string. The tab-order test builds its own visited list by pressing Tab once per expected entry. The shared `tabWalk` in the dialog host header does almost the same thing. It differs in one way: it appends the focus widget's own `objectName()`, which is empty when a combo box's line edit is focused. So the two ways of walking tab order disagree in exactly the case that matters for combo boxes.

I'll move `focusName` next to `tabWalk` in the dialog host header and have `tabWalk` use it. Then this file can include that header and compare `tabWalk(order.size())` against the expected order instead of looping itself. For the screen-reader name, I'll put a helper called `accessibleName` in the fixture header that already holds small helpers like `texts` and `button`, and include `QAccessible` there. The description checks and the crystal-filter checks then call `accessibleName`, and this file no longer needs its own `QAccessible` include.

I'm giving the name helper a new name rather than keeping `nameFor`. "nameFor" says nothing about accessibility once it sits among the fixture's general helpers. The other test that verifies accessible names for its text field and grids can drop its inline query and its `QAccessible` include too. Its check becomes "name is not empty", and a missing interface already yields an empty string, so the meaning does not change. I still need to confirm that no other test file defines a `focusName` or `accessibleName` of its own, which would now clash with the header versions. Since both helpers are `inline` in headers, several test files can include them safely.

One edge case is that `focusName` returns an empty string when nothing named holds the focus, and `tabWalk` will then record that empty string. That is fine, because the comparison against the expected order fails visibly. Any dialog tests already using `tabWalk` should keep passing when every stop has its own object name. Where a stop is an unnamed inner widget, they now report the parent's name, so I'll run them to check that the expected lists still match. The main-window tab-order test pins the full sequence, including the two combo boxes, so it is the main guard on this change.